A day close that is interrupted, for example by a crash or kill partway through its writes, can leave the data files half-changed. The next start should undo such a close cleanly and then close that day exactly once. A later save should also never overwrite the block a day close just wrote with an older one.

Today LoadProgramFiles goes straight into LoadProgramData. SaveProgramFiles snapshots the block under the lock and then writes it with no lock held. The day close backs up and saves with its results ignored. So a close killed midway leaves the log, the database and the block out of step. An Options OK save whose snapshot was taken before a close could also land after that close's save and bring back the old day. My plan is that the close first writes a journal. On load, the journal is rolled back before anything is read, so the day check then closes the day from the files as they were. If the rollback fails, the load returns kQuit with the rollback notices and nothing else changes. If the rollback succeeds, its notices are put in front of the load's own notices.

SaveProgramFiles should hold the state lock through the whole write instead of only snapshotting under it. That means its callers must not already hold the lock, and the header comment has to say so. The comment also drops "wherever a day closes" as a caller of SaveProgramFiles. After a successful save, the journal of a close whose own save failed is removed, but only once data.total_days shows the closed day. Tests should pin down several cases. A journal write that fails leaves the day open, and the next check then closes it. A save that fails keeps the journal, and the next good save removes it. A program killed mid-close and started again ends with the day closed once.